The C++ sources do not follow one formatting style. Some templates keep the `template <...>` header on the same line as the declaration and some do not. Some short functions are written on one line and others are not. Trailing comments sit after two spaces in some places and one in others, and a few lines run very long. Every formatter run or editor save therefore produces unrelated churn, and reviews get noisy. I want the sources brought into line with the project's formatter style, with no change in behaviour. Hand-aligned tables that read better as written should stay readable.

The pixel conversion file works correctly, but its layout is a mix of styles. The helpers loadComponent, storeComponent, maxComponent, toUnit, fromUnit, convertComponent, convertRow and rowFuncForTarget all put the template header on the same line as the signature. The ImageIo accessors hasAlpha, channelOrderComponents, channelOrderPositions and channelOrderIsGray are written as one-liners. Other functions nearby open their brace on its own line. Trailing comments such as the ones on srcInc and dstPad use two spaces before the slashes. The size check in writeRows is one long condition line, and the alpha ternary in convertRow is broken in a way the formatter would not choose.

The cause is simply that nobody has applied the formatter consistently. I don't want to fix these by hand one at a time, which would drift again. Instead I run the formatter over the file and accept its output: template headers on their own line, short function bodies expanded, single-space trailing comments, long conditions wrapped at the logical operator, and the alpha ternary reflowed after the assignment. None of this touches tokens that matter to the compiler. The dispatch in rowFuncForTarget, the conversion arithmetic and the exception thrown when a target is too small all stay exactly as they are.

The kOrders table needs care. Its trailing comments are aligned by hand, but the Y and YA rows are wider than the colour rows. When the formatter aligns consecutive trailing comments, it pushes the RGBA through BGR comments out one column to line up with the Y and YA ones. I accept that, because the table still reads as a table and the comment still maps each row to its ChannelOrder. The row order is what matters for indexing by ChannelOrder value, and it is not touched.

The same treatment probably applies across the project, so the other sources get the same kind of edits. In the GL texture header, the transition test and the render command, comment spacing changes and wrapped calls are re-flowed. The row conversion test is the awkward case. Its INSTANTIATE_TEST_SUITE_P blocks list ConvertCase and RefusalCase rows, one case per line, and those lines are far wider than the formatter allows. Letting the formatter wrap them would scatter each case over several lines and make the tables hard to scan. So I fence those two instantiation blocks with clang-format off and on markers, and let the formatter handle the rest of the test file normally. That includes modelOf, the PrintTo overloads and the long EXPECT_NEAR with its streamed message.

I should check that nothing in the change depends on formatting, such as a macro continuation or a preprocessor line that wrapping could break. I see no such case in the conversion file. I also need to make sure the off/on markers pair up correctly, so they don't silently disable formatting for the rest of the test file.

Since behaviour must not change, no new test is needed. The existing suites should pass untouched: the RowConversion and RowConversionRefuses cases, the ChannelOrders position check and the ImageTargets load-failure test. They already pin down the component positions, the range-preserving integer conversions, float clamping, opaque alpha fill and the refusal paths. Running the formatter a second time should produce no further edits. That confirms the tree is now stable under it.